The same logic lives in two places in two pairs of files. The window snap code has its own copy of the conversion between y-down window positions and y-up screen frames. The deck command-line entry point has its own bounded stdin reader that duplicates the deck tool's. Each pair should share one implementation, so the coordinate convention and the size cutoff cannot drift apart.

In the window snap file, a file-local `flipped` turns a window frame, measured downward from the first screen's top, into y-up screen coordinates. That y-up rectangle is what `screenContaining` needs. The flip is the same operation the Windows layer has to reason about whenever it mixes frames and positions. So I'm moving it onto the Windows class as a static member next to `Screen`, with a comment that it converts in either direction about the edge. I'm dropping the local copy and calling `Windows::flipped(*windowFrame, firstTop)`. The argument `firstTop`, the first screen's frame y plus its height, stays exactly as it is. Behaviour should not change.

The deck's main() has its own `readInputFor` loop, which duplicates `DeckTool::readInput`. The loops differ in the cap, `DeckChannel::maxMessageBytes` versus `TileStore::maxLayoutBytes`, and in that `readInputFor` hands back an oversized read for main() to size-check instead of returning nothing. I'm extracting a static `DeckTool::readAll(QIODevice&, qint64 limit)`, which returns nothing once the data exceeds the limit. readInput delegates to it, and main() checks for the empty optional instead of comparing the size. A test should pin down that exactly `limit` bytes are accepted and `limit + 1` are rejected. A second test should confirm that flipping a rectangle twice about the same edge gives back the original.